When the row-by-row image reader opens a JPEG, it still loads the entire file into memory before decoding a single row. Reading rows one at a time is meant to keep memory low for very large pictures, but a big JPEG costs its whole compressed size in RAM for as long as the reader is open. The reader should pull JPEG data from the file only as decoding needs it, with memory bounded by a modest buffer. The existing file-size limit and error messages should stay. A read failure part-way through should be reported as a read error, not as corrupt data.

Today `ImageRowReader::open` calls `readWholeFile` before deciding anything. For BMP that is fine, because `decodeBmp` wants the whole buffer and the result lands in `d.whole` anyway. For JPEG, though, the bytes stay in `d.bytes` for the reader's lifetime. That is because `beginJpegDecompress` points libjpeg at them with `jpeg_mem_src`. So the streaming reader is only streaming on the decoded side, and a large JPEG's compressed bytes sit in memory the whole time.

I'll give libjpeg a source manager that reads from a file descriptor a buffer at a time. To make that possible, `beginJpegDecompress` must stop installing the memory source itself. The caller sets the source instead: `decodeJpegInto` keeps calling `jpeg_mem_src` right before it, and the row reader installs its own `jpeg_source_mgr`. The open-and-check part of `readWholeFile` (open with `O_CLOEXEC`, fstat, the regular-file and `kMaxImageFileBytes` checks) moves into a helper that returns the fd and size. That way both paths give the same messages, and `readWholeFile` becomes a thin wrapper. I considered mmap instead, since it would keep `jpeg_mem_src` working. I'm not doing that, because pages read would still count toward the process, and the plain-read path keeps the error handling the file already has.

The source callbacks follow the libjpeg conventions. `fill_input_buffer` retries on EINTR. On a real read error it stores errno and calls `ERREXIT` with `JERR_FILE_READ`, so the longjmp path can tell "read error: <errno text>" apart from "corrupt JPEG data". At EOF it does what the memory source does: it warns with `JWRN_JPEG_EOF` and inserts a fake FF D9 end marker. The error manager then turns that into an error as before. The buffer needs two spare bytes for that marker, so I size it at min(file size, 256 KiB) + 2. `skip_input_data` has to cope with skips longer than what is buffered, so it loops by refilling. A non-positive count does nothing.

In `open`, I still check for the FF D8 start-of-image marker before starting libjpeg. Now the check reads the first bytes into the source buffer, looping until at least two bytes arrive or EOF. Those bytes are handed to the source as already filled, so nothing is read twice. The buffer is a `std::vector` held in `Impl`, and the allocation is guarded against `bad_alloc`. That happens outside the setjmp frames, which must not hold objects with destructors. The `FdSource` struct is plain data, so it lives in `Impl` without trouble. `Impl`'s destructor now also closes the fd. If `openImageFile` fails, I reset `d.fd` to -1 so the destructor doesn't close a stale value.

All three setjmp sites (`startJpeg`, `readJpegRow`, `finishJpeg`) share one error-formatting step that checks `readErrno` first. BMP stays as it was, except that `FileBytes` becomes a local and is freed when `open` returns.

Tests should cover these cases:
- A JPEG larger than the buffer decodes to exactly the same pixels as `decodeJpegInto`, including a CMYK file.
- A truncated JPEG still fails with a "corrupt JPEG data" message.
- A file under two bytes, or one without FF D8, gets the not-a-JPEG message.
- An oversized file is rejected with the unchanged size message.
- A file with large APPn segments, which exercise the skip callback across buffer refills, decodes correctly.

A read error in the middle of decoding is harder to produce. A fault-injecting fd or a pipe might do it, and it's worth a look whether the test harness already supports one.